The asset tool can produce a card contact sheet, backgrounds, custom backs and sound cues, but it cannot produce the program's own icon. I want a command that writes the icon as SVG and PNG into a hicolor folder, so the desktop icon is generated like every other asset.

Right now main dispatches on the first argument. It checks for "sheet", "pictures" and "sounds" and otherwise falls back to usage(), which prints the one-line synopsis to stderr and returns 2. Each branch hands off to a function in the make_assets namespace and maps a bool result to exit code 0 or 1. So the icon fits as one more branch of the same shape. The drawing goes in its own make_assets/app_icon.h unit exposing writeIcons(folder), just as the sheet, picture and sound code each live in their own header. I won't grow main itself.

"icons" takes only the output folder, args[2]. Whatever guards args before the sheet branch probably already covers a missing argument, but I should check. Two other places need to change with it. The header comment lists each subcommand, and the usage string must gain "| icons <folder>" so an unknown command still shows every choice. The build files probably need the new source added. A test should pin down that the icons command exits 0 and leaves both an SVG and a PNG under hicolor/ in the folder given. It should also check that a failed write gives exit code 1.